The preview settings, the preview window pointer, the preview file list and the data directory live as scattered free globals such as PreviewOption, PreviewForm and DataDir. Related state should be grouped under a few owning objects so that saving and restoring it is easier to follow. Every caller, tests included, has to keep working.

Today the colour-sharpen dialog test sets the global PreviewOption.ViewMode to 0 so that the unsharp-mask form previews in the fit view. At the end it puts the value back to 1, which is the value the other tests assume. The preview window's code is being moved so that the options are read and written through Settings.Preview, the background colour through Settings.Background, the window pointer and file list through PreviewWindows, and the data directory through Startup. The free PreviewOption and PreviewForm definitions go away, so this test no longer compiles until it follows.

I only retarget the two assignments to Settings.Preview.ViewMode. The test's meaning stays the same: fit view during the preview, then 1 afterwards. I could snapshot and restore the whole struct, as the EffectDialogs fixture does, but that is more than the test needs. The row-value expectations are unchanged, so the existing assertions still guard the behaviour. The other uses of the old names elsewhere are retargeted the same way.